The synth engine currently writes straight into the diagnostics session log when its output goes silent unexpectedly. That ties the engine to the logging code. The engine should only announce the silence event, and whoever owns the log should decide what to record.

Right now timerCallback collects a parked report from silenceWatchdog and passes it to logSilentOutput. That method checks a raw SessionLogger pointer, set through setSessionLogger, and calls logEffectSilentOutput with "master_output" and the report's settings object. Because of this the processor includes the SessionLogger header and stores a logger pointer, so the engine layer depends on diagnostics. ParameterStateManager is getting the same treatment: it gains an onUserTookOver callback in place of its own logger setter. I want the two to be consistent.

I'll swap the pointer for a std::function, onSilentOutput, which timerCallback calls with the report. The call happens only if the callback is set, so an engine with nothing wired up still just stays quiet. I'll delete logSilentOutput and the include, and add <functional> to the header. The "master_output" label and the logging call should then live wherever the log is linked to the processor. That is probably a linkSessionLog helper on the app side, and I still need to check it. A test should check that a pending watchdog report reaches the callback exactly once, on the message thread, and that no callback means no crash.